The command-line converter has no way to say when a recording started. Its measures spreadsheet therefore shows only elapsed seconds, and its chart has no clock time, even when the interval is known. It also ignores the facts the window already keeps beside each recording: the interval, the channels and the start. Users must retype these as options or lose them. Users want a `--debut` option that takes the first sample's date and time. With it, and with an interval, the spreadsheet should gain a "Date et heure" column and the chart should show the time of day. The converter should also fall back on the recording's saved facts for anything the options leave out.

Today the option table in this file knows output paths, size, interval, `--mesures` and `--settings`, but nothing about a start moment. The usage text says the measures sheet's header is "Temps (s);%1 (V);..." with time only when the interval is known. In the conversion code, every recording shares one `m_layout`, so a per-recording facts file cannot take part. What's missing is a way to anchor sample zero to a wall-clock moment.

I'll add a `start` QDateTime to ConvertOptions, left invalid when no start is given, and a `--debut DATE` row whose setter parses the value. I'll parse with `parseDateTimeText` from data/facts.h rather than writing a new format check. That keeps the accepted text identical to what the program's own files write. The refusal message states the expected form "AAAA-MM-JJ HH:MM[:SS]", in the same style as the interval refusal. An unparsable value such as "06/12/2026" must be rejected with that message.

The help must change in two places. The `--debut` row explains that the column and the chart's clock need an interval too. The measures paragraph describes the new "Date et heure" column and when it appears. I'll also add a sentence saying that the NOM.ini the window writes beside a recording counts for whatever the options don't give. On the conversion side, layout becomes per-recording through a `layoutFor` helper. An explicit `--interval` beats the facts interval, which in turn beats the one from `--settings`. `--settings` beats the facts channels, and `--debut` beats the facts clock. The clock's interval follows the final interval, and the chart receives the clock too.

Tests should pin down parsing `--debut` next to the other options, the refusal text, and the facts file filling in what is missing. For example, a 90 s interval from a 23:59 start should roll over to 00:00:30 the next day, and options given explicitly should override the facts. A damaged facts file should not count as an error.